The ticket list puts every searchable definable field (those with "K" in their options) on one filter row. When there are many, the row crowds. Only the first three should stay on the panel. The rest should be filled in and searched from the "more search conditions" window. Their values should still count in a normal search.

Today build() walks m_env.fields and gives every field marked 'K' a FieldControl with a caption and an edit or combo box, all on row4. Each one sits in m_fieldControls, and Search reads them through value(). My plan is to leave the fourth and later controls as real widgets in m_fieldControls, but put them on a hidden QFrame, pnFilterMore, that is a member of the page. This way the search path does not change and tests can still find them by object name, for example emjszin. Each FieldControl gets a hidden flag so filterMore() can tell which ones to copy into the window. The cutoff is m_fieldControls.size() < 3.

When any hidden field exists, btnfiltermore has to become visible. TfFilterMore needs a list of field descriptions: name, caption, choice list, maxLength and value. It builds copies of the controls from them and hands the values back, and filterMore writes those values into the hidden controls. The test should cover several things. The fourth field lands on the hidden panel and the third does not. The panel stays invisible and the button shows. The window's copy keeps maxLength and gives back the text typed into it. Text in a hidden control narrows the search.